Test programs that open a window crash on a bare X server such as Xvfb. The first harmless X error, for example a missing window-manager property, ends the whole process. The tests should get the same Xlib threading setup and X error handling that an application built on the framework gets, so they run reliably headless.

Today this test main sets up a private home directory, initialises GoogleTest and then creates a ScopedJuceInitialiser_GUI. Nothing marks the process as an application. The framework therefore probably skips setting Xlib up for threads and does not install its X error handlers. With Xlib's default handler, any X error kills the process. Another test program already works around this with a namespace-scope static bool, whose initialiser assigns a lambda returning nullptr to JUCEApplicationBase::createInstance. That is the one-liner that makes the framework treat the program as an application.

I want one visible, explicit step instead. That means a small function, actAsApplication, called at the top of main before anything touches the display. A static initialiser's ordering against other globals is harder to reason about. That program's hidden static comes out, and probably it should call the shared step, which still needs a look. The assignment has to happen before ScopedJuceInitialiser_GUI is constructed, because initialisation is where the framework checks createInstance. A useful check is a test that shows a window under Xvfb and still completes.